The test BackupPathIsCutOnceAndDrawnWhole builds its deep backup path by appending a fixed four folders of 80 characters to the test root. When $TMPDIR is already long, that path grows toward the system's path limits. The test should use a path far wider than any window whatever $TMPDIR's depth, without that extra length.

Today the test starts from root_ and adds four 80-character folders named c through f. The path therefore ends up at root_'s length plus about 324 bytes. On a machine with a short temporary folder that is enough to overflow any window, which is the whole point of the test. Under a long $TMPDIR, though, the same additions stack on top of an already long prefix and can push the fixture toward the limits the system puts on a path.

What the test needs is an overall width, not a fixed number of folders. So I loop from 'c' and append 80-character folders only while deep.size() is below 400. A long root_ then gets fewer folders, or none at all, and the path stays at roughly 400 bytes or at root_'s own length, whichever is longer. The drawing still has to be checked for both the root_ parent and the deep one.

I'll leave a comment explaining why the bound is a length rather than a count. Other tests are getting changes for long-$TMPDIR cases too, for example SQLite's path limit and socket addresses. Those fixes are probably needed alongside this one.